When the program is installed for all users and its folder is kept by the package manager, the updater still offers file updates it cannot install, so the installation fails on every start. The updater should instead say that updates for this installation come from the package manager. It should still write this user's own settings that are due and then start the wizard, so users are not left stuck at a failure.

Today the dialog header knows only Starting, Searching, Offered, Installing, Done and Failed. A check that finds files due always leads to Offered, and then Next runs the installation, which cannot write a shared folder. The check side now reports a separate outcome for this case, with a count of what is still due, meaning the settings. The window needs a matching state so it does not fall through to Failed or to an offer that can never succeed. I am adding Managed to the enum and describing it in the header comment. In that state Next reads "Finish". When settings are still due, clicking it runs the installation for those settings only. When nothing is due, it simply accepts.

I also need a flag, acceptWhenInstalled_, so that onInstalled accepts the dialog right after a Done outcome instead of showing the usual Done screen. The wizard then starts straight away. A cancelled run still rejects as before. The screenshot saver and the command-line runner have to learn the new outcome too. A test should cover settings due of 0 and 1. It should check that Managed shows status 2008 naming the package manager, that Finish is enabled and the progress bar hidden, that the install count equals the settings due, and that the dialog is accepted with the wizard started.